The table directives TA and TD are not all-or-nothing. If a TA writes the table row and then fails, or is killed, while writing the column rows, the table stays half registered. A TD cut short can leave column rows behind. A TD of a table registered twice with paths removes only one table row, so a table row can outlive its column rows. Each TA or TD should either land in full or leave the dictionary exactly as it was, even after a crash, so that a retry starts clean and the tables never disagree.

Today ddmain_operateTable opens sqltable and sqlcolmn itself and locks them with ddmain_lockDictionary. For TA it appends the table row and then the column rows. For TD it deletes the table row and then the column rows. Each step writes straight to the files, and a failure only changes the status handed to ddmain_closeAll. Nothing that is already written gets taken back. ddmain_deleteTable also marks only the row the seek found, then packs. So when a name has two table rows, one TD removes one of them and every column row, and the other table row is left with no columns.

Both problems come from one cause: a directive is really two or more writes to two files, with nothing holding them together. I could add cleanup code for each failure path, such as deleting the appended table row when the column append fails. That does nothing for a process killed halfway, though, and it doubles the failure handling. Instead I want to run both directives through ddmain_runOnDictionary, which takes over the open-and-lock step and journals each data file before the first change. It then keeps all of the changes or undoes all of them, and it recovers an unfinished directive on the next open. TA only appends, so the journal needs just the bytes an append overwrites (DDDICT_APPEND). TD packs, which rewrites the whole file, so it needs DDDICT_WHOLE. The journal has to be written before anything is touched, so the append in appendTableRow, the append loop in ddmain_addColumns, and TD before its deletes each call ddmain_changing first and fail if it fails.

For TD I also reverse the order: column rows first, table rows last. With the journal this should not matter. Still, if the undo itself ever falls short, column rows without a table are worse than a table without columns. The mark-skip-pack loop in ddmain_deleteColumns is already correct for "every row of this key", so I will lift it into a shared deleteRows and use it for the table rows too. That removes every registration of the name. When ddmain_findTable in ddmain_deleteColumns answers 1 (no column rows), I only pack, as before.

There are some edge cases. A TD of a table that is not registered must change nothing. So the body looks the name up in sqltable before calling ddmain_changing, says DDMAIN_MSG_TD_NOT_REGISTERED, and returns what the lookup left in `seek`. I probably still need to confirm what findTable puts there on a miss. Because no journal is started, that path has nothing to undo. A skip that fails inside deleteRows returns failure, and the runner puts back the rows already marked. The runner also reruns a body that met a damaged index (-310) after a rebuild, so the body must not keep state between runs. Everything it needs comes from `argv` and `name`, and `dataFile` is built afresh inside the lambda.

The index directives need the same runner with DDDICT_NO_JOURNAL, since they rewrite one row in place. ddmain_lockDictionary goes away in favour of ddmain_openDictionaryLocked, and the header comment at the top of the file gains the all-or-nothing rule. I need to check every other caller of the old open-and-lock pair. The existing test that expected one table row per TD has to change.

The tests should cover the following. A TD of a table registered twice with paths leaves no table or column rows. A TA whose column append fails leaves no table row, and a retry succeeds. A directive killed after its first write is undone on the next run. A TD of an unknown name leaves both files byte for byte as they were.